Running a query that returns many rows freezes the window until every row has been read, and only then is the count shown. The first rows should appear at once and the rest should arrive in the background. The count should be reported once it is final, and a failed read should be reported with how many rows arrived before it.

Right now StationData::runQuery sets the SQL, calls m_resultSet.load, which reads every row before returning, and then emits queryRan with the record count. The result set is now going to read a first batch synchronously and continue on a zero-interval timer. That means the count available when load returns is only partial. Emitting queryRan there would report a wrong total. So in the constructor I relay ResultSet::loadFinished straight to queryRan. I also turn loadFailed into a new queryFailed carrying the message and the rows read so far. In runQuery I emit the new queryLoading only when isLoading() is still true, and I return the current count.

A small result probably finishes inside load and fires loadFinished synchronously, so queryRan still arrives before runQuery returns. That matches the header comment. The main window needs handlers for the two new signals. Tests should pin down these points. For a large result, runQuery returns FirstBatchRows and queryLoading fires exactly once. queryRan does not fire until the load ends, then fires once with the full total. The appended batches are contiguous.